In a list box, moving items around leaves the selection on the wrong item. Sorting the items already keeps the current item. Moving a single item does not: calling SetIndex on an item, or BringToFront or SendToBack, leaves ItemIndex pointing at the old position. The highlight then lands on whatever item now sits there, often next to the real selection. The selected item, and every item marked in multi-select mode, should keep its selection wherever it moves. Otherwise a user's choice quietly changes to a different item.

Today the list box tracks the current item by position in itemIndex_. It fixes that index when an item before it leaves, through ContentRemovingObject. SortItems saves the selected item before sorting and resets itemIndex_ from its new index afterwards. TvgObject::SetIndex only erases the object, inserts it elsewhere, clears the cached indices and realigns. The container gets no notice, so itemIndex_ keeps the old number, and the layout highlights the item now in that slot. The per-item marks of multi-select probably already travel with their items. The current index does not.

Patching SetIndex, BringToFront and SendToBack in the list box is not an option, because those are methods of the item, not of the list. The order lives in TvgObject, so I want a pair of virtual hooks on the parent, ChildrenReordering and ChildrenReordered. SetIndex calls them around the move on parent_, and SortChildren calls them on itself. I need to check that BringToFront and SendToBack go through SetIndex, which seems likely. TvgScrollContent forwards the hooks to its box as ContentReordering and ContentReordered. The list box saves GetSelected() before the move and resets itemIndex_ from that item's index afterwards. SortItems already does the same by hand, so it stays consistent. SetIndex returns early for an object that is not in the list, and no hook runs in that case.

The test builds lists of six items, in single and multi mode. It selects item 2, plus item 4 with Ctrl in multi mode. It covers an item moving past the selection from before it, an item moving in front of it from after it, the selected item itself moving, and moves to the front and the back. Afterwards the selected indices must be exactly the new positions of the originally marked items, and GetSelected must still return the same item.